The compare command has to report a refused memory request again. The mark batch no longer keeps a "failed" state: a refusal now arrives as std::bad_alloc, and a refused call changes nothing while earlier marks stay committed. Compare still asks the batch whether it failed and uses Assign's result to stop, so a refusal either escapes the command or is never reported. Compare should stop at the refused block, keep what it marked before, and show the memory error. It should also stop reading each differing block's spans twice, because comparing large documents is slow.

Today a block of CompareMenuItemClick can make two walks. The first, made only when common equals the block length, is a Forward over from..to that stops at the first span where FindDifference finds a mismatch. If every byte matches and common equals the block length, the marks are cleared with batch.Clear. Otherwise a Forward over from..from+common writes DifferenceCodes for every span. The codes past common become mcYellow, and batch.Assign is called; a false return breaks the loop. After the loop, batch.Failed() decides whether ShowMemoryError appears. With the batch's failed flag gone and refusals now thrown as std::bad_alloc, that last check no longer works. Assign's return value probably no longer means "memory refused" either, so I should not rely on it.

I'll catch std::bad_alloc around batch.Assign, set a local refused flag, and break. The final check becomes that flag, still ahead of the read-failure branch. Since a refused call leaves the document and history untouched and earlier changes are committed, breaking at that point leaves the result consistent. The view update and repaint after the loop still run.

While I'm here, I'll merge the two walks into one over from..from+common. Equal spans are passed over until the first span that differs. From that span on, DifferenceCodes writes straight into codes, and the codes of the equal spans before it are zero-filled in one go. A separate "differs" pass followed by a code pass would read the block's leading spans twice for no gain. Walking to from+common rather than to is right, because bytes past common have no counterpart and are coloured yellow anyway.

The edge cases follow from that. If nothing differs and common equals n, the block is cleared as before. If nothing differs but one side ended early, common is less than n, so codes up to common must be zeroed explicitly, since no span has filled them, and then the yellow fill follows. If the first span already differs, the zero fill is empty. A test should compare blocks with equal bytes, a mismatch in a later span, and an early end. It should also check that a refused Assign shows the memory error, keeps the marks of earlier blocks, and does not report a read failure.